Today the transfer reporter prints its own "sent/received/failed: source -> destination" line per file whenever stderr is not a terminal. It also hands back a finished map of how each file ended, and only after the whole list is done. The commands that run a transfer cannot react to a file as it begins or ends. They cannot tell how many bytes that file moved, and they cannot choose the wording or destination of per-file output themselves. The wanted outcome: callers learn of each file's start and end as it happens, along with its byte count, and the reporter stops writing those lines itself.

Right now Reporter takes a verb at construction and uses it only in fileEnded. When stderr is not a terminal, fileEnded prints the verb or "failed:" with the entry's source and destination. It also records the outcome in m_ended, keyed by the entry's userValue. The put/get code reads ended() after the list finishes and turns that into per-item outcomes. progress() is handed the running file's byte count and discards it, so nothing reports bytes for a single file. The modem path constructs the reporter with an empty verb, which shows the verb never really belonged to the reporter.

I want the reporter to stay about the terminal progress line and the overwrite/skip answers, and to hand per-file events to whoever started the transfer. I'll add two std::function members, onBegin(userValue) and onEnd(userValue, ok), called on the requesting thread from onQuery. onBegin fires when a file starts, and only if the cancelled() check does not return early. onEnd fires from fileEnded. Callbacks rather than a richer result map let the caller journal, count, or print as each file goes. A map filled in at the end cannot do that. progress() will store fileDone in m_fileDone, and I reset it to zero when a file begins so fileBytes() never carries over the previous file's count. Both callbacks are optional, so each call checks the function is set. The constructor drops the verb, and the <map> include gives way to <functional>.

Every place that builds a Reporter has to lose the third argument. Anything reading ended() has to move to onEnd, and that very likely means reworking the put/get transfer code. Tests should check these things. onBegin and onEnd each fire once per file with the right userValue and ok flag. A cancelled start produces no onBegin. fileBytes() reads zero right after a begin and then tracks progress. A non-terminal run no longer gets per-file lines from the reporter.